In the table's play code, seat directions are passed around as bare ints. A value of -1 stands for "no seat", and there is a table-local PartnerOf that works on ints. The game is told to the trick logic as two booleans, spades and hearts.

Mixing these ints with Direction values invites mistakes that the compiler cannot catch. It also takes casts such as the one in LowerRefusedCard. The play, players and teaching parts should hold directions as Direction, use a named no-seat value, and name the game kind outright. This is a refactor: behaviour must not change.

At present PlayPart keeps `me`, `dummy` and `declarer` as ints, even though its functions already take Direction parameters. `session->GetMyDirection()` is stored as int. `PartnerOf(dummy)` resolves to an int-based helper. `set_previous_turn(-1)` uses a raw sentinel. LowerRefusedCard casts `seat_map().DirectionAt(position)` to Direction before handing it to `SetSingleHand`. ChooseAutomaticCard builds a TrickState from `edition.spades()` and `edition.hearts()` as two flags. Nothing rules out both flags being true at once, and bridge is implied only when both are false.

The need is type discipline, not a user-visible bug. Ints let a position slip in where a direction belongs; PositionOf and DirectionAt convert between the two, so the risk is real. I want direction-typed locals throughout. Partner lookup moves to `engine::PartnerOf`, the no-seat value becomes `engine::kNoSeat`, and the game kind is taken from `Edition().game()`, so the trick state carries a single `engine::Edition::Game` value.

One alternative is to keep ints and add more static_casts at the edges. That leaves the ambiguity in place, so I prefer typed values all the way through. `game->GetDummy()` still returns something that needs a static_cast to Direction; I'll cast once at the point of capture and leave changing that API for a later look. In EnableTurnHand, `dummy` stays an int from GetDummy, and there I only switch the partner call to `engine::PartnerOf(dummy)`. That overload may need to accept, or convert from, an int; I still need to check that it compiles cleanly. The `prepare` lambda in HandleTurnToPlay should take a Direction too, so that `PositionOf` and `HandOf` receive the typed value.

Edge cases centre on the sentinel. Where code compared against -1, `kNoSeat` must keep the same meaning. For example, PlayersPart defaults `own` and `dummy` to no seat when there is no session or the auction is incomplete, and TeachingPart does the same for `me` and `dummy`. If `kNoSeat` is not numerically -1, I should check whether any code reads previous_turn as a raw int. The automatic-card rules must treat Game::kBridge exactly as the old "neither spades nor hearts" case.

Other places have to follow along. The seat map's PositionOf and DirectionAt should deal in Direction. TrickState and AutomaticCard must switch to the game enum. `table::OffersSeat`, `table::BlocksChat`, `ExitPagePath` and `CloseOwnSeat` in PlayersPart need Direction or Game parameters. The same applies to `GetPlaying().GetNextPlayer()` in TeachingPart. The table-local PartnerOf probably becomes unused and can go once nothing calls it.

Tests should pin down that behaviour is unchanged. The AutomaticCard table test should use `engine::Edition::Game` values directly and build TrickState from them; it should still cover bridge, spades and hearts. The play fixture helpers such as PositionOf, CardShownAt and CardAt should take Direction. Loops over seats should iterate over North, East, South and West explicitly rather than incrementing an int. The existing trick-display checks then confirm that the played cards still land at the right seats.